Nothing in the program learns that a setting changed. Setters write straight to the user's hive, so open windows and other components keep showing stale values until they happen to re-read them. The settings object should announce each change once it has been stored. It should announce only real changes: a write that fails or stores the same value stays silent. Related writes should produce one coalesced announcement after they finish, not a stream of partial ones. Defaults seeded on first use, and values that readers have already been told about, should not be announced again.

Today TkrSettings is a plain class. WriteStr, WriteBool and WriteInt call m_hive.writeString or m_hive.writeInteger directly, and WriteCounter goes through WriteStr with the number as text. The accessor macros in the header call write overloads, and their results are dropped. DeleteSubKey and ClearSubKeyValues delete or clear unconditionally. Grouped writes such as SetMouseNavigation and UpdateCheckDone use a RegistryHive::Transaction. No part of this tells anyone else that something changed. The fix is to make TkrSettings a QObject with a change signal that carries a section and a value name, and to have every write path feed into one notify helper.

The hard part is deciding what counts as a change. Emitting on every write would be easy, but it is noisy, and a listener that writes back could loop forever. So I compare what is stored with what is about to be stored. For the generic Write* calls, writeValue reads the existing RegValue, writes the new one, and notifies only if the write succeeded and the old value was missing or differed in type or data. To make that comparison exact I need the same encoding the store uses, in one place. The encoded overloads do this: a bool becomes integer 1 or 0, an int becomes an integer, a qint64 counter becomes text. The write overloads also use them, and now they return whether the hive accepted the value. Setters that hold a cached member can compare at the typed level, which costs less than a read. SetPopupBlocker compares the normalised value with the previous one. SetMemoryTrim already returns early when nothing changes, so it only needs the stored flag, and it announces after the trim itself has been toggled.

Cached-saved setters now notify as soon as the member changes, even though the disk write comes later in SaveCached. SaveCached must therefore stay silent, or listeners would hear the same change twice. Seeded default lists stay silent too, because readers already saw those defaults. That is why the list code gets a silent writer next to the user-facing rewriteList, which announces the whole list once with an empty name.

For grouped writes I add a batch that stands in for the bare transaction. While m_batchDepth is non-zero, notify only records the (section, name) pair, without duplicates, in m_pending. The intent is that the batch wraps the hive transaction and emits the pending changes after the commit. It also needs a look for what happens to pending entries when a batch is abandoned: nothing should be announced then. SetMouseNavigation gets a subtle case. The record passed in may be m_mouseNavigation itself, so I copy the old value before assigning, otherwise every field would compare equal.

For section-wide operations, DeleteSubKey announces only if the key existed and the delete succeeded. ClearSubKeyValues announces only if the key had values and they were cleared. Both use an empty name to mean "the whole section". DeleteAllSettings passes an empty section, so listeners have to treat that as everything. Elsewhere, ClearTypedURLs and the filter and allowed-site adders need the same existence checks. Window placement takes a plain placement value so the settings object no longer depends on QWidget and screens, and the placement writes go through a batch.

Tests should pin down these cases. Writing an identical value emits nothing, and a different value emits once. A failed write emits nothing. A counter rewritten with the same number stays silent. Inside a batch, repeated writes to one name produce a single signal, and only after commit. Deleting or clearing a missing or empty section is silent. SetMouseNavigation called with its own record emits nothing. Seeding defaults emits nothing, while rewriting a user list emits one section-wide signal.